The file list cuts long cells with no way to see the whole text. A name cell never shows where the file lives. The Comments cell holds several items split by CR LF, and it shows up as one garbled line. Bytes the locale cannot decode, such as the 0xA9 that opens a QuickTime label, show as blank replacement marks instead of the copyright sign. I want a tooltip on every non-empty cell that gives its full text, with the full path for the name. Comments should read clearly on one line and show one item per line in the tooltip. Undecodable bytes should show as their Latin-1 characters.

Today `FileListModel::data` answers only `Qt::DisplayRole` for cell text. It picks the caption or a sub-item and passes it through `FromLocaleText`, which is an inline wrapper around `QString::fromLocal8Bit`. There is no tooltip role, so a cut cell can't be read in full, and the name column never shows the row's `Path`. In a UTF-8 locale, `fromLocal8Bit` turns each invalid byte into U+FFFD. QuickTime labels start with a raw 0xA9 and often carry Latin-1 text, so those cells show blank marks. A Comments cell keeps its CR LF separators and a trailing CR LF, and a single-line view draws those poorly.

I want to answer `Qt::ToolTipRole` from the same branch as display, so both roles share the text lookup. An empty or missing cell returns an invalid QVariant in both roles, so empty cells get no tooltip. For column 0 the tooltip is the decoded `row.Path.native()` when a path is set. For the Comments column (index 12, to be a named constant in the header) the tooltip joins the items with plain newlines and drops the trailing ones. The display text puts a " ¶ " separator between items, so they stay apart on one line. Every other column's tooltip is just the decoded text.

For decoding I move `FromLocaleText` out of line, because it grows. When the locale is UTF-8, I walk the bytes with `ValidUtf8SequenceLength` from localtext.h. A valid sequence decodes as UTF-8, and a byte that starts no valid sequence becomes the QChar of the same value, which is its Latin-1 character. Working per sequence keeps good UTF-8 intact while still recovering stray bytes; falling back on the whole string would garble valid multibyte text next to one bad byte. For other locales I can't check sequences the same way. There I decode with `fromLocal8Bit` and fall back to Latin-1 for the whole string if any replacement character shows up. That is coarser, but it never shows a blank mark. The window's copy of selected rows also goes through `FromLocaleText`, so it gains the same decoding.

A test should build a row with a Comments cell holding 0xA9 and 0xE9 bytes and CR LF between and after its items. It should check that the display reads "©xyz: café ¶ Full Name: Beach" and that the tooltip has the two items on separate lines with no trailing newline. It should also check that the name's tooltip is the full path, that a plain cell's tooltip is its text, and that an empty cell has no tooltip.